The link, parameter and capture code and the command line each name their user-facing messages with their own private codes. Those codes then have to be matched to the string table's numeric ids, so the same message carries two names that can drift apart. The port-open failure texts (ids 261 to 266) are only named inside the link code, not in the shared list of string ids. I want these layers to name each message by its string table id directly, so there is one name per text. The shared id list should also record which placeholders each text expects and in what order.

Right now the string id header lists most texts by id, but the port-open failure texts have only a comment saying the link names them itself. The open-failure function in the link returns its own codes: kMsgPortNotFound, kMsgPortPermission, kMsgPortPermissionOfGroup, kMsgPortBusy, kMsgNotASerialPort and kMsgPortSetupFailed. The parameter access code does the same with kMsgReadNg, kMsgReadTimeout, kMsgWriteNg, kMsgValueOutOfRange, kMsgAskWrite and the rest. Somewhere those private codes are probably mapped back to string ids before display. Every message is therefore named twice, and the mapping is a place where a wrong pairing can hide.

The simplest single source is the id header itself. It already holds plain constexpr ints in kovra::res with no Qt dependency, so non-UI code can include it freely, and I'll say so in its opening comment. I'll add named constants for 261 to 266 and switch the link and parameter code over to res:: ids. A new shared enum would only rebuild the mapping under another name, so I'm not adding one. Some private codes collapse onto one text. The write path's transmission failure becomes kStrCommandSendError, the same text the send thread uses for a failed write, and I'll note that beside the constant. The read transmission failure maps to kStrParamReadSendError, and the write confirmation maps to kStrConfirmWrite.

Placeholder order needs care. The parameter code builds the write refusal as address then value. The text for kStrParamWriteNg and kStrParamOutOfRange is probably worded value first, then address. So I'll document on each constant the order its "%d" slots follow, and point to messageArguments in params/param_messages.h as the place that arranges them. I still need to check that it actually swaps them for these two ids and passes the address alone for the read refusal and the has-characters text. For the port texts I'll note the "%s" contents: the path, plus the group or the system's reason for the two texts that take a second argument.

The old kMsg definitions and any table translating them to string ids should go once nothing uses them, and I'll check the capture code and the command line for the same pattern. The parameter access tests compare whole ParamMessage values, so they should expect res:: ids with the same arguments as before. That pins the id and the argument order at once, including the saturated 2147483647 case and the refusal and timeout cases. The open-failure tests should likewise expect the res:: port ids with the group name or the strerror text as the second argument.